Text that contains two spaces in a row is slow to convert. In this encoding two consecutive spaces stand for one full-width space, and such pairs are common. The plain-text fast path refuses any space that is followed by another space, so every such pair falls back to the byte-by-byte decoder. Documents laid out with full-width spaces therefore lose most of the fast path's benefit. The fast path should copy these pairs itself, pairing the spaces of a run the same way the decoder does. Its output must stay byte-for-byte identical to the decoder's.

Today `PlainCopier` writes plain characters straight from `Utf8Table`. In the table a space maps to itself, and the fast path decides from a space's neighbours whether it may go out. In the 64-byte window loop, `held` marks every space that is followed by a space, using `next_is_space` and a peek at `p[64]`. It also marks the first space when `!space_ok`. The copy stops at the first held space. The per-unit rest loop likewise breaks on `p[1] == SPACE`. So any pair of spaces ends the fast run, and the pair goes to the decoder, which turns it into a full-width space.

The fix is to treat two spaces as an ordinary two-byte character. I add an entry for `SPACE << 8 | SPACE` in the table, taken from `FULL_WIDTH_SPACE`, so the pair is looked up like any lead/trail code. The hard part is pairing: in a run of three or five spaces, which ones pair? The decoder pairs from the first space of a run, which is the same rule as leads claiming trails. So I can reuse `trail_bits` on the space bits: `trail_bits(spaces) & spaces` gives the second space of each pair. Removing those from the unit starts gives the character starts. What remains, spaces that are neither a second nor followed by one, are the singles. Only singles keep the old restrictions. The first one is held when `!space_ok`, and a single not followed by a plain character is backed out when the next lookup fails.

I considered keeping the old `held` and only relaxing the check for "followed by a space". That cannot tell the third space of a run from the first, though, and a second-of-pair is no character start at all. The bit arithmetic has to know the pairing.

A single in bit 63 is the window-boundary case. The window cannot tell whether the next byte pairs with it or is a unit the space must not precede. So I leave it out of `copied` and step `p` back by one so the next window starts on it. The removed `p[64]` peek is then not needed. A lead cannot also sit in bit 63 in that case, so the extra byte a lead adds and `last_single` never both apply. `space_ok` can then be set true after each window, since the window now ends after a character.

The `stop` lambda also has to change. It backed up over any preceding space byte, checking `c[-1] == SPACE` against `from`. That is wrong now, because the byte before can be the second space of a pair, which is a finished character. So `stop` takes an explicit flag for "the unit just written was a single". In the window loop the flag comes from `singles` at `i - 1`, and only for `i > 0`, since the space must have been written since the last `room()`. At a held space the flag is false. In the rest loop I track `after_single` per unit. I advance by two for a pair, `1 + (LEAD_BYTES[p[0]] | space) - single`, and set `space_ok = !single`. This probably assumes `LEAD_BYTES[SPACE]` is 0, which I should confirm.

Tests should compare fast-path output against the decoder on runs of one to five spaces. They should cover runs at the paragraph start and after a trailing space, and runs right before a byte the decoder must handle. They should also place singles and pairs at offsets 62, 63 and 64 of a window, and in the last few bytes that the rest loop leaves to the decoder.